In the Options dialog, a long item caption such as "Battery status (unplugged):" gets clipped, because its check box keeps the fixed column width. A long caption should show in full, using the space up to the bar, and must not overlap the widgets beside it.

Today setItemCaption only sets the text on the row's QCheckBox. The box keeps whatever width it was laid out with, presumably the kCheckWidth column, so a caption longer than that is cut off. I want the box to grow to its sizeHint, but only within bounds. The lower bound is the column width, so short captions keep the layout they have now. The upper bound is the gap from kMargin to kBarLeft, minus one pixel, so the box stops just before the bar. Both are in twips and get converted with twipsToPixelsX. std::clamp fits here, which means pulling in <algorithm>. The height stays as it is.

The test sets row 6 to the battery caption and finds that box by its text. It checks that the box is at least as wide as its sizeHint. It also checks that no other visible sibling on the same y intersects the box, and prints the class name of any widget that does.